Opening the game window can still abort the whole program on X11 even though startup checks first that a display answers. The check opens and closes its own connection. A server that resets when its last client leaves, such as a virtual one or one at the end of a session, can go away before the window is created. Startup should detect a missing display reliably and fail cleanly with its error log instead of crashing.

Right now `DisplayManager::startUp` calls `displayAvailable()`, which calls `XOpenDisplay(nullptr)` and closes the connection at once with `XCloseDisplay`. It then returns true and lets the windowing library open the window. Between that close and the library's own connection, this process holds no connection to the server. If ours was the last client, a server that resets on last disconnect may reset right there, and the windowing library aborts when it cannot reach the display. So the check reports success for a state it does not keep alive.

I'll replace the free function with a small RAII object, `DisplayConnection`, that opens the display in its constructor and closes it in its destructor. I'll make it non-copyable so the pointer is never closed twice. Its `answered()` result reports whether the open succeeded. In `startUp` I create it as a local before the window is created, so the connection stays open through window creation and closes only when `startUp` returns. By then the library holds its own connection. Outside X11 (the non-unix and Apple branch), `answered()` simply returns true, as the old function did. The failure path keeps the same log message and the -1 return. A test should check that, with DISPLAY pointing nowhere, `startUp` returns -1 without aborting. Reproducing the reset race itself is probably impractical in a unit test.